Compositing an animated GIF frame onto the screen-sized background is slow on large screens. Every pixel goes through a bounds-checked pixel setter even when the frame plainly fits inside the background, and this loop dominates decode time. Frame mixing should be noticeably faster for the common case, while the output stays exactly the same, transparency handling included.

Today MixFrame walks each frame row bottom-up, maps it to screenRow, reads every index with GetPixelIndexUnchecked, and writes each non-transparent pixel through background.SetPixelIndex. That setter probably re-checks coordinates and format on every call. The frame's placement is known before the loop starts, so I can decide once whether the whole frame lies inside the background. That holds when the background is valid, left and top are non-negative, left + width fits the background width, screenHeight fits the background height, top + height fits screenHeight, and both images are indexed. If so, the per-pixel checks are wasted. When both images are 8 bpp I go further and copy bytes straight between GetBits row pointers, with dst offset by left. That is the hot case. Other indexed depths inside the bounds use SetPixelIndexUnchecked, which I still need to confirm exists and handles sub-byte packing. Frames that are only partly on screen keep the checked path.

Transparency has to behave exactly as before. trans < 0 means no transparent index, so every pixel is written. Otherwise pixels equal to trans are skipped. Tests should compare fast-path and checked-path output for 8 bpp frames, a lower-bpp frame, frames with and without a transparent index, and a frame that sticks past the right or top edge.